When a shown window is dragged by the user onto a monitor that uses a different scale factor, it has two problems. It does not stay where the user put it, since it is still treated as centred where it first opened. Its content also briefly lays out at the wrong size, so a scroll bar can flash. The window should keep the user's place and take its proper size on the new monitor at once.

Today `screenDidChange` only refits the cap. It calls `fit(*contentSize_, true)` when there is a window and a content size and we are neither applying nor placing. It never notices that the user carried the window to another screen. `centredOn_` survives, so a later refit can pull the window back to centre. Qt also keeps the device pixels from the old screen, and at another ratio those are a different size in its units, so the content lays out once at that passing size.

I move the guard to the top, so any screen we chose while placing or applying is left to the placing. Then, if the window is `shownOnScreen()` and `positionHolds`, I treat the change as the user's. I record `desktopFrameOf(...).topLeft()` through `rememberPlace`, reset `centredOn_`, and resize the handle to `clientSize_` if its geometry differs. Checking only that the window is shown would not do, because during mapping Qt reports passing positions and must not make them real. `positionHolds` probably filters those out, though that still needs a look. The refit of the cap stays afterwards. Tests should move a window to a 1.5 monitor, from monitors at 2 and at 1, and check that its client width becomes 560 times the ratio and that it stays where it was moved.